At start-up the home window's artwork (background, menu tiles, large icon sizes) is painted while the user is still waiting for the login page, even though the home window is not visible yet. This slows the start and delays the login. The home artwork should be drawn only when the home window actually appears after a successful login.

Today the TfrmMain constructor sets both pixmaps of every tile from artwork::tilePicture(name, false/true) right away. The ScreenFrame constructor no longer paints the home background, and main no longer shows the home window before its login check brings up the login page. So the tile drawing still happens before the user can log in. With main no longer calling show on the home window, and ScreenFrame drawing the home background in its showEvent, the tiles should follow the same pattern. I drop the two setPixmap calls from the constructor. In showEvent, before handing off to ScreenFrame::showEvent, I walk m_tiles and fill idle and up for any tile whose idle pixmap is still null.

The null check keeps later shows, after a hide, from drawing again, and testing only idle is enough because both pixmaps are always set together. Geometry, object names and cursors stay in the constructor, so layout does not depend on the pixmaps. A test should confirm that the tile labels have no pixmap before the first show, that each has idle and up pixmaps afterwards, and that a second show leaves them unchanged.